Importing an export archive is refused as "压缩包解压后过大" as soon as its kept files add up to more than 4 GiB. A real export of many items with pictures of a few MiB each easily passes that, so users cannot bring their own export back in. Yet the note limits are loose in the other direction: one note may be 64 MiB and the notes together have no limit. An archive of many large notes can still make the import hold hundreds of megabytes of text. The import should take large picture-heavy exports and refuse note bombs early, with distinct messages for each case.

Today the header caps the kept entries at kMaxArchiveBytes of 4 GiB and any single note at kMaxNoteBytes of 64 MiB. Both failures come out as the same "压缩包解压后过大". Nothing bounds the notes as a group. The 4 GiB total is the real obstacle: pictures are copied to disk and never held, so their size costs nothing in memory, but the cap still refuses a large legitimate export. Meanwhile a few dozen notes just under 64 MiB each, or many notes of a few MiB, pass and each becomes an item's text held in memory and written to items.json.

I will split the limits by what they protect. For the total, I raise kMaxArchiveBytes to 1 TiB. Up to kFreelyInflatedBytes (4 GiB) an archive may inflate freely. Past that, the kept entries may not inflate beyond kMaxArchiveInflation (8) times the archive's own file size. An export stores pictures as they are and notes deflated, so it inflates little, while a small archive claiming terabytes is still refused. In the reader the limit is the minimum of the absolute cap and the larger of the free amount and eight times reader->file_size().

For notes, kMaxNoteBytes drops to 8 MiB, since real notes are kilobytes to a few hundred kilobytes. A new kMaxNotesBytes of 256 MiB bounds all notes together. Each limit gets its own message: kArchiveTooLarge, kNoteTooLarge and kNotesTooLarge. That way a user and the tests can tell which one tripped.

The smaller per-note cap collides with two of the export's own files. The manifest.json at the top can reach about 33 MiB, so it is never treated as a note; it stays out of the note check entirely. The catalog is a Markdown file at the top, around 13 MiB for 100,000 items, and the import passes over it when the archive has other files. may_be_catalog therefore lets an oversized .md or .markdown file with no '/' in its path past the check. Such a file is refused if it alone makes up the archive, or when the import actually reads it as a note.

The checking order matters too. I want every declared size summed from the central directory first, so an archive that declares too much fails before any entry is inflated. Only after that does each kept entry get read through, and never past its declared size. Reading note contents goes through the held bound as before, kHeldNoteBytes of 64 MiB.

The const note_text(file, storage) returns a view into either held content or caller storage. I am replacing it with take_note_text(path), which moves the held text out and resets it, or reads it again from the archive. That way the text is not kept twice once an item owns it. Every caller of note_text needs updating, and probably the hostile-archive fixture maker needs the new archives.

Tests should pin down several things. big_note.zip fails with kNoteTooLarge. The 16-notes-of-9-MiB archive fails the same way. The 40-notes-of-7-MiB archive fails with kNotesTooLarge, all with small peak memory. A note of exactly 8 MiB is still taken. When the held bound is filled by maximum-size notes, the later notes are read again. An import of either bomb must leave items.json, the store and media/ untouched and fire no change notification.